The chart reader decodes LINEFORMAT and AREAFORMAT records using bare numbers for pattern values and flag bits, such as 5 for "no line" and 6–8 for the gray patterns. This makes the decoding hard to read and check against the record layout. Give these values names so the intent is plain.

Today LineOf reads the LINEFORMAT body field by field. It tests flags with literals 1, 4 and 8, maps pattern 5 to ChartLine::None, and reports a loss when a non-auto line has pattern 6 through 8. The header already names the line flag bits (chlfAuto, chlfAxisOn, chlfAutoColor) and chafAuto, but it has no names for pattern values. I'm moving the reader to small record structs, LineFormatRecord and AreaFormatRecord, that use the named flag bits. The pattern literals need names too: chlfNone = 5, and chlfFirstGray = 6 with chlfLastGray = 8 as the inclusive range for the gray check. For AREAFORMAT I also add chafNone = 0 and chafSolid = 1, because fill-pattern handling will want them, probably in code still to be checked.

The values must match the old literals exactly, so behaviour does not change. A test should pin down that pattern 5 still gives ChartLine::None. Patterns 6 and 8 on a non-auto line should report the "图案线条" loss, and pattern 9 should not. A non-auto axis line without AxisOn should still be hidden.